A fixture's type and mode are joined into one text in three places: the terminal table, the window, and a drawn label. Each place has its own code for it. The window and the label use " — " and the terminal table uses ", ". Keep one shared way of naming them, so the separators stay as they are and cannot drift apart later.

Today this file has its own local typeAndMode. It returns type plus ", " plus mode, or the type alone when the mode is empty, and textTable uses it for the type column. Elsewhere the window has its own QString version with " — ". The drawing code writes the same ternary inline. So there are three copies, and they differ only in the separator.

I'll move one typeAndMode into the shared dmx code next to span and remarksText. It takes the separator as a parameter, with " — " as the default. The window and the drawing code then call it with no separator. Here I drop the local helper and pass ", " explicitly. The local one would not clash with the new declaration, since their parameters differ, so removing it is optional, not necessary. The window's wrapper gets renamed typeText so it doesn't shadow dmx::typeAndMode. A test should check the empty-mode case (type alone, no trailing separator) and check both separators: ", " in the terminal table and " — " by default.